The column search uses the 64-byte AVX-512 lanes only when the block of rows spans at most 8 MiB. For 8-byte element kinds this is too cautious: blocks somewhat past 8 MiB are still served from L3 and run faster in the wide lanes. The cutoff should reflect that per element size, without slowing other kinds or memory-sized searches.

Today `columns` computes `span` as rows times the absolute `row_step`. It calls `columns_avx512` when `isa` is avx2, `wide()` holds and `span` is at most `kWideBytes`, 8 MiB, whatever the element type `T`. The 8 MiB limit exists because a 64 MiB search measured a quarter slower in the 64-byte lanes. For 8-byte elements the wide lanes are a quarter faster up to 16 MiB, from L3. The 1- and 2-byte kinds are slower from 16 MiB up. At 64 and 256 MiB most kinds lose.

So I make the limit depend on `sizeof(T)`: 16 MiB for 8-byte elements, 8 MiB for everything else. This is a compile-time choice inside the template, so it costs nothing at runtime. I considered raising the limit for all kinds, but that would hurt the narrow kinds. The comparison stays `<=`, so a span of exactly 16 MiB still goes wide for 8-byte types. The comment needs rewording to match. A test should check that 8-byte inputs just under and just over 16 MiB, and other kinds around 8 MiB, give the same results on either path.